Converting a Dini raw levelling file never fails. A reading such as 1e309, or two readings whose difference overflows (1e308 minus -1e308), goes through without a word and puts "inf" into the adjustment input and the table. An absurdly long point name is also passed straight on. Large files give no sign of progress and cannot be stopped. The conversion should refuse such input, name the set-up or line at fault, and show nothing half converted. Both the window and the command-line level run should report the message. A long conversion should show progress and let the user cancel.

Today `Conversion::AddLine` returns nothing. It echoes each line into `show_`, skips lines without "Rb"/"Rf" or with "#", and parses the tokens. On the fourth data line of a set-up it calls `CompleteSetup`. That function pushes `items_` onto `setups_`, then computes h1, h2, h0 and l0 and appends to the adjustment and table texts. `ConvertFile` just loops to the end of the source. Its comment says nothing in a raw file stops a conversion. So a non-finite double flows into `Value(...)` and comes out as "inf", and nothing checks it.

I'll make `AddLine` and `CompleteSetup` return bool. A new `Fault` carries the reason: `SetupNotFinite` with the set-up number, `NameTooLong` with the line number and the quoted name, or `Cancelled`. `ConvertFile` returns `core::Outcome<ConvertedFile, Fault>`. I'm using the project's existing `Outcome` rather than an exception or an "ok" flag on `ConvertedFile`. That way callers cannot read a half-built result by accident, and the CLI and the window can branch on `FaultOf`/`ResultOf` the way other commands probably already do. `MessageOf` builds the Chinese text. It reuses `core::kNotFiniteMessage` and `core::kMaxLabelCharacters` so the wording matches the rest of the tools. `Cancelled` gives an empty message.

The finiteness check has to cover every figure either text prints. That means the eight readings and distances, h1, h2, h0 and l0, and also the derived differences db1−df1, db2−df2 and h1−h2. The differences matter because two finite readings can subtract to infinity. I run the check before `setups_.push_back`, so a bad set-up never reaches `setups_`, and before any text is appended. That ordering matters because the CLI feeds `converted.setups` into `SetupLines`. `station_` is incremented first, so the fault names the set-up by its number from 1. The name check uses `core::CharacterCount` against the limit, counting code points rather than bytes, because names are UTF-8. It runs as soon as the name token is read, before the readings are parsed. For the line number I add a `lines_` counter that counts every line, data or not, so the message points at the raw file's real line.

Once a fault is stored, `AddLine` returns false at once and takes no more lines. `FaultMet()` exposes the stored fault for `ConvertFile` to return. For cancellation I wrap the loop in a `core::ProgressTicker` built from an optional `core::Progress*`, with the default nullptr so existing callers and tests stay simple. I tick on the line count, since the total isn't known up front. A failed tick returns `Fault{Kind::Cancelled}`.

Callers need to follow. The CLI `RunLevel` prints the file path and `MessageOf` to `ctx.err`, then returns `kFault`. The window's `Command1_Click` opens a `ProgressDialog` and uses `ResultOrShowFault`, returning early so the boxes stay as the command cleared them. The existing `ConvertFile` tests have to unwrap the outcome with `ResultOf`.

The new test should pin three cases. A 1e309 reading in the first set-up must give the "第 1 站" message. A second set-up whose 1e308 and −1e308 readings overflow only in the difference must name set-up 2, which shows the count survives past a good set-up. A 300-character name on the third line must be reported as line 3, with the limit 256 and the name quoted to 40 characters plus an ellipsis. Each case also asserts that a fault, not a result, came back.